The parametric table is tracked through a process-wide global that the table window, its dialogs and the workbench all reach into. A table's lifetime is therefore tied to hidden shared state. The current table should belong to the main window that shows it, and be reachable only through that main window. The demo-run tests must keep finding the table that New Table and opening a table file produce.

Today the demo-run tests read the global `CurrentTable` right after `ReadaFile`, after the New Table command, and after the Table command, to get the table the main window now has. The other dialogs already take the table or a reference to the holder explicitly: `TNewTableDlg::Execute` receives a `QPointer<TTableForm>&`, and the insert-runs and alter-values dialogs get a `TTableForm*`. The global declaration in the table header is going away. So these tests have to ask the main window for its table instead, through `form->CurrentTable`. That means the main window probably exposes a `QPointer<TTableForm>` member under that name, and I still need to check that it is public.

I'm not adding an accessor function, because the New Table dialog also works with the pointer by reference. The test fixture in the other test file keeps its own `CurrentTable` member. The tests should still check three things. A read table records its deck path and 4 runs. New Table yields a non-null table that takes pasted values. Reopening through Table1 shows "6.000" and "55.00" from the main window's own pointer, not from a stale global.